The navigator is being moved off the main form onto shell services, a file session and its own widgets. As part of that, the "replacing with confirmation" state should stop being a public field that any caller can write. The search controller's replace run still sets this field directly, so it needs to keep working once the navigator's state becomes private.

Today SearchController writes nav_.ReplacingWithConfirmation directly in three places. StartReplace copies ReplaceConfirm into it. The "replace all" answer (case 3) in ReplaceLoop clears it. FinishReplace clears it. The Navigator header is turning that public bool into a private member. It gets a const accessor ReplacingWithConfirmation() and a setter SetReplacingWithConfirmation(bool). The header comment stays the same: while the flag is on, the remembered caret positions are not restored. Once the field goes private, these three assignments no longer compile, so each becomes a setter call with the same value.

Simply keeping a public field would not fit the rest of the rework, which gives the navigator a narrow interface. Any other place that reads or writes the old field, probably inside the navigator itself, needs a look too. Reads must now call the accessor with parentheses. Behaviour should not change. A test should check that the flag is on during a confirmed replace and off after "replace all" and after FinishReplace.